The generated artwork (window background, close and minimise medallions, confirm and cancel bars, the confirm backdrop and the in-window icon) only exists at one pixel density. On a scale-2 display the app has to enlarge these bitmaps, so they look soft, and the edges between frames in a button strip blur into each other. The art generator should also produce a 2× version of each picture, saved beside the 1× file with an "@2x" suffix. Each 2× version should be the same drawing rendered at twice the resolution, with the same logical size and layout.

Right now every painter in this file creates its surface with cairo_image_surface_create at fixed logical dimensions. MedallionStrip makes a size by size*4 ARGB32 surface, and BarStrip makes a 74 by 104 one. Each then draws four frames (kNormal through kDisabled) in logical coordinates. The public painters PaintMinimiseStrip, PaintCloseStrip, PaintConfirmStrip and PaintCancelStrip take no arguments, so there is no way to ask for a denser picture.

The geometry in these painters is all hand-tuned in logical units: radii 15 and 21, the glyph offsets, the bar's 74 by 104 cell and text positions. I don't want to thread a multiplier through every coordinate. Cairo's device scale does that for me. If the surface has width*scale by height*scale pixels and a device scale of scale, every drawing call can keep its current numbers and still land at full resolution. A shared NewPicture helper in the common drawing code can create such a surface, and each painter here gains an int scale parameter that it passes through. MedallionStrip takes scale first, ahead of its existing size, so the two ints read in order.

The alternative would be to paint at 1× and upsample, or to call cairo_scale on the context. Upsampling brings back the blur that motivates this work. Scaling the context leaves the surface with a device scale of 1, so any helper that later inspects the surface can't tell it is dense. That matters because WithHardEdges and the pixel-level helpers touch raw image data.

The edge cases are in those pixel helpers. Anything that takes logical rectangles or radii and then indexes raw pixels has to multiply by the scale. Desaturate needs its x0, y0, w and h scaled. PaintGlowUnder needs its blur radius scaled and its alpha surface created at the shape's density. I'll read the scale back from the surface's device scale through a ScaleOf helper, rounding it and never going below 1, so callers don't pass it twice. WithHardEdges probably works per pixel with a threshold. I still need to check that it doesn't assume logical dimensions; if it only loops over the real image width and height it should be fine. The backdrop and background painters in other files get the same treatment, including the A8 shape surface used for the glow.

The generator's main loop should run over scales 1 and 2 and append "@2x" to the file name at scale 2. The icon is the exception: PaintIcon already takes a pixel size, so it simply gets 64*scale. The hicolor theme icons stay single-scale. On the loading side, the app needs a way to register and prefer the 2× resource on a scale-2 display. That belongs to the framework, and I'll confirm it picks up these files.

A test should check three things on a scale-2 backend. First, an image loaded from a resource with a 2× version reports the same logical width and height as before, while its surface has twice the pixels. Second, drawing a frame of a strip from the 2× version copies pixels exactly, with no blended values across the boundary between adjacent frames. Third, without a 2× version the enlargement is smooth and does blend at that boundary. That contrast is what proves the 2× files are actually used.